Dialog placement code currently has several private point and rectangle types that hold the same data: one pair in the configuration helpers, another set in the dialog layout code, and a third rectangle in the toolkit. The configuration form has to copy rectangles field by field from one type to another before it can centre its dialog. Every copy is a chance to get the field order wrong, and every new caller has to learn which type goes where. I want all of this code to share one point type and one rectangle type, with no conversion glue, while dialogs land exactly where they do today.

Right now the configuration helper header declares its own `TRect` (Left, Top, Right, Bottom) and a `TDialogPos` (X, Y), and `CentreAndClamp` takes and returns those. The dialog layout header declares `TSize`, `TPoint32` and a `TWorkArea` whose four fields have the same meaning and order as `TRect`. `ComputeDialogPosition` and `KeepInWorkArea` are written against those. The configuration form keeps its parent rectangle as `tk::TRect`. A small `PlainRect` helper copies it into `::TRect`, and it copies the result of `platform::WorkAreaFor(R)` the same way, only so that `CentreAndClamp` will accept them.

None of these types carries behaviour. They differ in name only. `TDialogPos` and `TPoint32` are the same pair of `int32_t`s, and `TWorkArea` is `TRect` with default member initializers. The duplication means conversion code like `PlainRect`, and it means a reader keeps asking whether two rectangles are really interchangeable.

I'll put one `TRect` and one `TPoint` in a shared geometry header in the platform layer. The configuration helpers, the dialog layout code and the form will all include it. I could keep the local types and just add more converters, or add aliases so the old names still work. Either way the mapping code, or the doubt about it, stays. One definition removes `PlainRect` outright and lets the form pass `R` and `platform::WorkAreaFor(R)` straight through. That only works if the toolkit's rectangle and the return type of `WorkAreaFor` are this same type, which still needs a look when I wire it up. I'll keep `TRect32` in the layout header. It stores a place plus a size, and the width and height stay exact for any text extent, which right and bottom edges could not hold in 32 bits. I'll say that in a comment so nobody folds it into `TRect` later.

The risky parts are field order and initialization. Many callers and tests use brace initialization: `TRect{100, 100, 701, 501}`, `{0, 0, 1920, 1080}` inside the `KeepInWorkArea` case table, and `TPoint{SaturateToInt32(left), SaturateToInt32(top)}`. So the shared `TRect` must be an aggregate ordered Left, Top, Right, Bottom, and `TPoint` must be ordered X, Y. Otherwise the code either won't compile or silently swaps coordinates. `TWorkArea` and `TSize` had defaults of zero and the old config `TRect` did not. If the shared types default to zero they remain aggregates in C++14 and later, so both styles keep working. The 64-bit arithmetic and `SaturateToInt32` in `CentreAndClamp`, `ComputeDialogPosition` and `KeepInWorkArea` stay as they are; only the return and parameter types change.

Besides the two headers, I need to update the signatures and bodies of all three functions and the form's `R` declaration and `FormCreate` call. The return types get shorter, so I'll re-indent the continuation lines of `ComputeDialogPosition`. Anything else in the project that used the removed `TSize`, `TPoint32` or `TWorkArea` still needs a search, since those names go away.

The tests should change only in the types they name, and every expectation should still hold. That covers centring with truncated halves, odd parent sizes, negative halves truncating toward zero, clamping at the right and bottom edges, a dialog larger than the work area ending flush right and bottom, and a zero parent going to the work area's top-left. It also covers the extreme `INT32_MIN`..`INT32_MAX` rectangle giving -1 - 292 and -1 - 145, and the `KeepInWorkArea` cases including the `INT32_MAX`/`INT32_MIN` overflow row. The brace-initialized case table also pins down the field order of both shared types when the tests run.